When a yes/no parameter in an action holds a variable reference such as "[Total]", the action editor's radio group reads it as "No". On saving, it writes back "No" and the variable is lost. The editor should keep such a value and show it as its own choice, selected by default, so that opening and saving an action gives the parameter back unchanged.

Today TRadioGroupFrame::open takes the first text, treats it as yes only if IsTrueText says so, and makes one button per caption in the spec. The value is always "Yes" or "No". A variable reference is not a yes word, so it silently becomes "No". The frame cannot know what the variable holds until the action runs. So I shouldn't guess yes or no. I'll detect the reference with plugin::ContainsVariableRef from host_helpers and add one extra button whose value is the given text itself. That button is selected and the Yes/No buttons are not.

The Init count has to grow by one in that case. The caption needs any '&' doubled with replaceAll so it doesn't turn into a mnemonic, while the stored value stays raw. For empty texts, given is an empty string, which is not a variable, so the old behaviour holds. I expect texts() already returns the selected button's value, but that still needs a check. A test across every action with a RadioGroup frame should set "[Total]" and expect it back unchanged, and other frames such as PropEdit and DBConnect can be checked in the same test.